When another hnas-host command holds the store too long, a command's store call fails and it exits with the generic host-error code, the same as real failures. Scripts cannot tell "busy, retry" from "broken". A busy store should exit with the retryable busy code, 75.

Right now every caller that loads or writes through HostStore (loadDevices, loadArrays, loadJobs, beginJob and the rest) maps any failure it checks to kExitHostError. The store now waits a bounded time for another process's transaction and records, through HostStore::busy(), whether the last failure was that wait running out. That information is lost at the exit code. kExitBusy (75) already means "held by another job, try again". A busy store is the same kind of transient condition, so I reuse 75 and widen its comment instead of adding a new code that scripts would have to learn.

I add one small inline helper, exitCodeForStoreFailure(bool busy), next to the exit constants. Each store-failure return in cmdState, cmdHistory, selectJobDevices, prepareJob, findOrphans and reportLeakedSnapshots calls it. That keeps the mapping in one place instead of repeating a ternary at every call. Failures that do not come from the store stay kExitHostError, such as a failed lockDevices or a failed settings file write. The help text has to say that 75 also covers a busy store. A test should pin down that the helper returns 75 for true and 1 for false, and probably that a store-held command, run with a short HNAS_HOST_BUSY_WAIT, exits 75.